When a control character that XML can't hold gets pasted into a business name, a customer name, an address, an e-mail or an invoice line, the Peppol UBL file we produce loses it, and the words on either side probably run together ("BottegaRossi"). The file may also not be clean XML. Such characters should come out as a single blank. Tabs, line breaks and characters outside the basic plane, such as emoji, must stay as they are. A customer name made only of such characters should count as empty and fall back to the document's customer name. Names and addresses on a sent invoice have to stay readable.

Today the UBL writer hands every value straight to the stream writer. It uses writeTextElement for plain elements and writeAttribute plus writeCharacters for elements with a scheme attribute. The checks run on the stored texts. The bizName emptiness check, the bizAddress check and readPostalAddress all read settings directly. A character outside the XML range is therefore probably dropped or mishandled at write time, and the checks judge a text other than the one that ends up in the file. A vertical tab inside "Corso Venezia\u000b10" is the kind of thing a paste brings in.

I want one cleaning step and want it applied early. The file is clean only if both ends get it: every text and attribute value through the writer helpers, and the invoice, customer, bizName and bizAddress cleaned at the top of buildPeppolUblXml. Then the emptiness checks and the address reading see the blanks too. A name of only \u0001\u0002 becomes blanks, trims to empty, and takes the existing fallback to inv.customerName, as an empty name already does. Cleaning only at the writer would leave that case writing an empty RegistrationName. FatturaPA needs the same behaviour, and its builder and tests probably want the same treatment. The character classification has to look at code points, not single UTF-16 units, so that a surrogate pair like U+1F600 survives. U+FFFE is a noncharacter XML excludes and should become a blank. Tab, LF and CR are legal and stay. Whether the invoice-number control check still fires as before after cleaning needs a look.

The test should put a different bad character in each field: \u0002 in bizName, \u0001 in the customer name, \u000b in the address, \u001f in the e-mail, and \u0001 and \uFFFE in a line name next to an emoji. It should assert the exact written forms of both RegistrationName values, the party Name, the StreetName, the line Name with the emoji intact, and the ElectronicMail. It should read the whole file with QXmlStreamReader and expect no error. Last, it should check that an all-control name falls back to the invoice's customer name.